The JSON line format of our CAN bridge is written out twice: once in the client parser and again in the proxy server. The server even borrows the client's id check for its own use. A frame also travels as loose pieces (an id, a payload and separate FD and bit-rate-switch flags), and the candump reader defines a frame type of its own. I want one description of a CAN frame and one place that defines the bridge's line format for both directions. Client and server should then accept and refuse exactly the same lines, and received frames should arrive with their flags as a single unit.

Today CanParser::sendFrame builds its outgoing line by hand as a compact QJsonObject with "type" set to "CAN" and "data" holding the id and the hex payload. CanParser::handleLine parses incoming lines with QJsonDocument and checks the id through the static CanParser::idFromJson. That check accepts only a whole, finite number from 0 up to kMaxCanId. It then reads "fd" and "brs" with a default of false. The proxy server has its own frameLine writer, calls CanParser::idFromJson, and keeps its own copies of the standard-id and classic-payload limits. The candump reader has yet another struct, CandumpFrame. That is three frame shapes and two implementations of one format, and they can drift apart without anyone noticing.

The obvious small fix would be to leave idFromJson public on CanParser and let the server keep calling it. That still leaves the server depending on the client class just to read a number, and it still leaves the encoding in two places. I would rather move the encode and decode functions for both directions into a small shared line module. That module reports a refusal reason instead of a bare bool. Next to it goes a plain frame struct that holds the id, the payload and the FD and BRS flags, along with the 29-bit id limit and the 64-byte FD payload limit. CanParser then only decides what to do with each refusal. The candump reader switches to the same struct, and its header comment should keep the note that an error frame gets id 0.

The behaviour at the edges has to stay as it is. A line that is not a JSON object must still emit onJsonParseError with "Invalid JSON format", and only that line is lost. Any other refusal, mainly a bad id, is logged and the line is dropped. A bad id must never be read as 0, because that would look like an NMT broadcast. The log text now comes from the module's refusal text rather than the fixed message. The old handleLine did not check how many elements "data" had, so I need to check which decode refusals now apply to bus frames. In sendFrame, the id and 64-byte payload checks stay ahead of the encoding and are expressed through the struct's constants. The header comment should say that an oversized payload is refused too.

The signal onCANFrameReceivedEx changes to carry a const frame. The old version passed the payload as a non-const reference to a local copy, and that was odd. The struct is now a signal argument, so it may cross a queued connection. Because of that I register it with qRegisterMetaType in the constructor.

Other code needs to follow. Every slot connected to onCANFrameReceivedEx (the dialogs, the terminal, the scanner, the firmware update) has to take the new argument. Anything that used CanParser::kMaxCanId or idFromJson has to move to the shared code. On the server side, handleLine reports a line that is not an object or whose "data" is too short before it checks for a transport, and it refuses a bad id after that check. Its old defaults for missing "fd" and "brs" depend on the transport, and they need to survive wherever they end up. The server's writer comment notes that the keys come out sorted, and that output shape should probably stay the same.

Tests should pin down the codec on its own. An id of 0x1FFFFFFF must be accepted, while 0x20000000, a fractional number, a negative number and a string must each be refused with a distinct reason. A bus frame without "fd" or "brs" must decode with both flags false. Encoding a bus frame and decoding it again must keep the id, the payload and both flags. A send-request line must have the same shape sendFrame produced before. For CanParser, a test should check that a line that is not an object still emits the parse-error signal, and that a frame with flags reaches onCANFrameReceivedEx with those flags intact.